Passing a file name that is not valid text in the locale's encoding to the program fails today. The toolkit warns about that argument, in windowed mode in a message box, and then drops it. The program should take such names from their raw bytes, without any warning from the toolkit.

Right now main hands the real argc and argv to wxInitializer for the early console check, and later to wxEntry. The toolkit converts every argument to wxString. When an argument is not valid text in the current locale, it logs a warning and leaves the argument out of its own copy. In windowed mode that warning shows up as a box. DraveloApp::OnInit then parses the toolkit's argc/argv, so the file is lost. The early parse already reads the raw argv bytes. Only the toolkit's view of the arguments is broken.

I'll pass the toolkit a count of 1, so it sees only the program name. DraveloApp gets the raw argc/argv through its constructor and parses those in OnInit. I could try to stop the toolkit from warning, but then it would still drop the argument. Giving it nothing to convert is simpler. The decode tool's wxInitializer gets the same count of 1. A test should start the app with a file name in an invalid encoding and check that there is no warning and that the file opens.